In the league table, only the own club's name row is highlighted, and its points cell stays plain. That makes the highlighted line look broken. The points cell for the own club should be marked too. Every other team's name and points should stay unmarked.

The test OwnClubMarks, TheOwnClubsRowIsMarkedInTheTableAndTheSchedule, walks the table rows. For each index it checks that the "team" GameLabel is marked exactly when s.tableTeam at that index equals 1, and it counts that exactly one row is marked. Right now it also asserts that every "teampoints" label is never marked. That fixes in place the current behaviour, where marking reaches only the name column. The wanted outcome is that the points label carries the same mark as its row. So wherever the table widgets are filled, probably in the code that sets the team labels, the points label for the same index needs the same setMarked-style call. That code still needs a look.

Tying the test assertion to row->isMarked(), rather than to the tableTeam condition again, pins down that the two columns always agree. The existing markedRows == 1 check then guarantees that exactly one points cell is highlighted and that no mark leaks onto other rows.